The team-page benchmark always reads the team ranking and the day's best run after every entry. Its numbers therefore mix two costs: ranking a class under the best-2-of-3 regulation, and keeping the awards up to date. We cannot tell how much of the slowdown against today's plain entry comes from the regulation or tie-break and how much comes from the team page. The benchmark should also measure each entry with the class ranked but without reading the awards. The summary should then compare each case with today's 10 × 1,000 entry, so the two costs can be judged separately.

BM_EnterRunTeams10x1000 takes one argument, state.range(0), which chooses between ties shared (0) and ties broken by the better run (1). On every iteration it enters one run, ranks the page with RankPage, calls awards.pageChanged(k), and then reads both awards.teams() and awards.dayBest(). The reporter then divides the "/1" variant by BM_EnterRun1000 and by BM_EnterRun10x1000. Both figures fold the regulation's cost and the awards' cost into one number, so neither shows where the time goes.

I want a second argument, state.range(1), that decides whether the team ranking and the day's best are read. When it is 0, teams and best become a default TeamRanking{} and DayBest{}. The DoNotOptimize calls on teams.teams.size() and best.ms keep the same shape in both modes, so the loop body differs only in whether the awards are computed. awards.pageChanged(k) still runs in both modes. The "alone" figure therefore includes telling the tracker about the change but not reading from it. I should keep that in mind when I word the summary line.

I could write a separate benchmark function for the no-awards case. Making it an argument of the same function is better. The event day comes from the same fillEventDay, with the same random generator and regulation, so the only difference between variants of one tie rule is the reads themselves. That makes the ratios honest. I register four combinations: {0,1}, {1,1}, {0,0} and {1,0}. Google Benchmark names two-argument runs with both values, such as "BM_EnterRunTeams10x1000/0/1". The old "/1" key in the reporter's ratio calls would no longer match anything, so those calls must change to the new names. The {0,0} run is registered but gets no ratio line. It is there for completeness, and it can be read from the console output.

The reporter will compare three cases with BM_EnterRun10x1000: with awards and ties shared, with awards and ties broken, and without awards and ties broken. The old comparison against BM_EnterRun1000 goes away, because measuring against today's 10 × 1,000 day is the comparison that isolates the new work. The comment above fillEventDay needs rewording to say which argument means what: the first chooses the tie rule, and the second chooses whether the team ranking and the day's best are brought up to date.

For checking, I need to build and run the benchmark. I will confirm that all four variants appear under the expected names and that the three ratio lines print rather than being skipped for a missing key. I should also make sure TeamRanking and DayBest are default-constructible with empty contents, so that the skipped branch still compiles and DoNotOptimize has something to read. This is measurement code, so there is nothing to assert beyond the names matching. The correctness of the awards themselves is covered by the randomized command test, which now compares what is kept with what a fresh reading gives.